When the window grows, the card panel does not grow evenly. Its height follows the window, but its width is held back to half of the spare width, so the big glyph and its stroke view end up stretched out of square. The panel should instead gain as much width as height, as far as the window allows.

Right now the panel's size hint adds growth only to its width and leaves the height at kLeastHeight. The layout stretches the panel's height freely. resizeEvent then asks for extra width equal to the panel's own height above kLeastHeight, but caps that at half the spare window width. Once the cap applies, height keeps growing while width stops, so the glyph loses its square shape. The cause is that the two dimensions are set by different mechanisms. I want a single growth value that the size hint adds to both width and height. The setter becomes setGrowth, clamped at zero as before, and every caller of setWantedGrowth has to move to the new name.

Once the panel's height comes from its hint, it can no longer serve as the measure of how much room there is. So I pin the panel to the top of its column with Qt::AlignTop and measure the available height from the commandPanel child instead. Growth is then the smaller of that height above kLeastHeight and half the spare width. A test should resize the window and check that the panel's width and height exceed the least size by the same amount. It should also check that growth never goes below zero when the window is at its least size.